The typing-frame drawing routine takes its flash argument as a 16-bit integer, where 0 means the normal drawing and -1 means the enlarged flash of a word or a wrong letter. The argument is really just on or off, but callers and tests pass magic numbers like -1 and must know that convention. The flash parameter should read as the yes/no choice it is, both in the declaration's documentation and at every call site, including the typing-frame render tests. The drawn output must not change.

Today drawTypingFrame takes `int16_t flash`, and its header comment describes two values only: flash 0 for the normal drawing with slot 0, and flash -1 for the enlarged flash of word `slot` (1..8), or, with a negative slot, of the wrongly typed letter -slot under the miss frame. So the integer carries a single bit. The RenderTypingFrame fixture mirrors this with its own `draw(int16_t flash = 0, int16_t slot = 0)` helper, and the tests call `draw(-1, n)` to get the flash. Anyone reading a test has to know that -1 means "flash".

I am making the parameter a `bool` in the declaration and in the implementation, and rewording the comment to speak of "without flash" and "with flash". I am not adding an enum. With only two states, a bool is enough, and `slot` already carries the extra meaning: its sign chooses between a word flash and a wrong-letter flash. I need to check the body, probably a `flash != 0` or `flash == -1` test, and make it a plain truth test. I also need to search the project for any other caller that passes 0 or -1. Passing 0 still converts cleanly. Passing -1 converts to true, which would compile silently, so those callers should be changed to `true` so the meaning stays clear.

The edge cases do not change. A negative slot with the flash on still draws the letter under the miss frame. Slot 0 with the flash off is the normal frame. Combo words still show only by their own flags, and a flash shows only its own word. None of these depend on how the flag is spelled.

In the tests, the fixture's default becomes `false` and each `-1` becomes `true`. The expected rectangles stay the same, because the drawing must not move. That covers the 60x50 single-word flash, the 80x70 combo flash, the off-screen clamping, and the wrong-key letter that follows the fighter after targeting ends. Together these pin down that switching the type leaves the output the same.